The EMF player code names its member functions in lower camel case. Examples are pageTransform, applyClip, region and stateRecord on Player, and has, u32 and i32 on the Rec reader. Free functions elsewhere in the project, such as DecodeAnsi, already use upper camel case. The project wants one naming convention across the code, so every method of Player and Rec should use upper camel case in every file that declares, defines or calls them. Behaviour must not change at all: rendering, clipping, error messages and limits must stay exactly as they are. The point is readability and consistency only.

Right now the player mixes two styles. Free helpers like DecodeAnsi are upper camel case. The Player methods and the Rec accessors are lower camel case, for example pageTransform, applyClip, restoreDc, regionData, toRegion, combineClip, region, stateRecord, clipRecord, and r.has, r.u32, r.i32, r.f32. I want the member functions to follow the free-function style, so that a call site reads the same whatever kind of function it calls.

In this file I rename the definitions: PageTransform, ApplyClip, RestoreDc, RegionData, ToRegion, CombineClip, Region, StateRecord and ClipRecord. I also rename every call into other methods: Problem, Need, SelectObject, StrokeFill, LogicalToDevice, and the Rec readers Has, U32, I32 and F32. The bodies stay the same. The RGNDATAHEADER bounds check (size below 32, count times 16 against size minus 32), the coordinate clamp to kMaxCoordinate, the save depth limit, the finite and 1e9f check on world transforms, and the clip offset clamp to plus or minus 1000000 all keep their current values and comparisons.

I thought about renaming only the Player methods and leaving Rec alone, because Rec is a small struct with accessor-like members. That would leave call sites like Need(r, ...) next to r.u32(8), which is the same kind of mismatch this change is meant to remove. So Rec's Has, U32, I32, U16, I16 and F32 change as well, and so does the call to U32 inside F32.

The awkward case is region. It becomes Player::Region, and inside it a local variable is still called region (const auto region = RegionData(...)). These differ only in case, so they don't collide, and within the function body the local shadows nothing that matters. In ClipRecord, the call Region(r, type, offset) sits in a scope with no local named Region, so it resolves to the member. The other odd names are qpen and qbrush. Mechanically they become Qpen and Qbrush, which look a little strange, but I keep them that way instead of inventing new names, so the change stays a pure case change. Run also becomes upper camel case on the public side, so any outside caller of run() has to be updated.

Beyond this file, the class declaration in the header has to change together with every definition, or the build breaks with undeclared-member errors. That covers Problem, Spend, VisibleArea, StrokeInPieces, Draw, StrokeFill, Sane, Record, Need and the rest. The drawing file and the text file (SmallText and its Rec reads) need the same treatment. I still need to search the rest of the project for any remaining lower-case call, for example SelectObject's definition, the object-handling code, and whatever calls Player::run. Because none of this is virtual and there is no reflection, the compiler will flag anything I miss.

For testing there is nothing new to assert. The existing rendering tests should pass unchanged and produce bit-identical output, and the problem strings such as "short clip record" and "bad region" must still appear at the same offsets. A clean build with no leftover references to the old names is the main check. Running the existing malformed-record cases, such as short EXTSELECTCLIPRGN records or region data whose count exceeds its size, confirms the bounds paths still behave as they did.